When a book is saved over its own file, the save should never leave the file more open than the book was. Today, if another program puts a new file in the book's place, a save takes that newcomer's permission bits. The book's mode, as last read or written here, should be kept instead.

Refusals and failures should also say plainly why the save did not happen, naming the file as the user knows it. Save As should be offered as well, and this includes another user's file in a sticky folder.

Today the save over the book's own file keeps whatever mode the file on disk has. The watch for a document holds only its identity, file name and target, so once another file has been put in its place, the mode of the book as last read or written is lost. I'll add a `mode` field to `Watch`, recorded wherever the watch is refreshed, and a `keptMode` helper. The helper answers nothing unless the target is the book's own file, its watched identity existed, and the identity on disk now differs. `Book::export_` then takes the optional mode and sets it on the temporary before commit, so the file is never briefly wider. Keeping the newcomer's mode, or always forcing the stored one, would both be wrong: when nothing was swapped, the user's own chmod should stand.

`refusedSave` gains a `shown` name and a separate read-only message for a file that is not the book's own. The dialog-and-Save-As part moves into `tellUnsaved`, so both refusals and write failures use it. Alerts should use `displayName` rather than the target's file name. Tests should check that a swapped-in world-writable file ends up with the book's mode, and that each refusal and failure names the file and offers Save As.